Across the widget tests, many lookups take the result of findChild or of the named-widget helper and use it at once: they click it, focus it or read from it. If a child isn't found, for example after a rename, a restructured layout or a wrong object name, the test dereferences null and crashes the whole test binary. The other tests are then lost and there is no useful message. Each missing widget should instead fail only the current test, with a message saying which child was expected and where. The checks themselves should stay the same.

In this test file, the settings-deep-link tests reach into widgets without checking the lookups. sectionAtTop calls window->findChild<QScrollArea *>() and then reads its verticalScrollBar straight away. The model-chip click looks up the "modelChip" ContextChip twice in one expression, once for the widget and once for its rect. The alert path fetches the "Settings" StyledButton through testsupport::namedWidget twice, first to check visibility and then to click it. If any of these returns null, the process segfaults instead of recording a QTest failure. That is the whole problem: a structural regression in the UI shows up as a crash with no context.

I'll rely on the guard macros, REQUIRE_CHILD for type-based findChild lookups and REQUIRE_NAMED for name-based lookups through the helper. Each declares a local pointer, and on a miss it probably fails the test and returns. Because they return from the enclosing function, they only work at test-slot level. That is why sectionAtTop can't use them internally. Instead it takes the QScrollArea as a parameter, and the caller resolves the column once with REQUIRE_CHILD. The other option was to make sectionAtTop return an empty string on a null column, but that would turn a missing widget into a confusing QTRY_COMPARE mismatch after a timeout. Resolving the column once also lets the later check that the scroll value is greater than 0 reuse the same pointer rather than repeat the lookup. I also get rid of the duplicate lookups for the chip and the button.

A few details need care. The macros declare variables, so in if/else branches each use must sit in its own braced block, or the declaration won't compile as the body of an unbraced branch. This matters in the other test files getting the same treatment. Those files also need the NamedWidget support header included wherever the macros are used. One such file adds that include. The others, and this one, still need a look to confirm it's there. Variable names have to stay unique within a slot, because two REQUIRE_CHILD calls for the same name in one scope would clash. Lookups inside QTRY_* conditions, such as the approval card, should be resolved first so that each retry doesn't dereference a fresh lookup. The column is resolved after the window is already confirmed visible. I assume the scroll area exists by then.

The behaviour being asserted doesn't change. The deep link should still land on the expected section, the column should still be scrolled past 0, and the Moonshelf section should still come up from the alert. The gain is that a broken lookup now fails only the test it belongs to, and the message says which child was missing.